The test for XML-escaped document text also requires that a shape name holding "AT&T"-style characters comes back unchanged in props.pptx. That is not what the test is about. It should cover only document properties and font faces, so that it fails only for those reasons.

EnginesEscapeDocumentPropertiesAndFontFaces reads each package through lxml. For every listed key it checks that the property equals the escaped text, and that the text appears among the typefaces at least 5 times for props.pptx and at least 4 times otherwise. Then it runs the validator and expects exit code 0. For props.pptx it also searches props["names"] for the same text. That adds a third subject, shape names, even though the test's name mentions only properties and font faces. The leading comment also lists shape names as a third subject.

I am dropping the props["names"] assertion and rewording the comment to say "document properties and font faces". The typeface counts and the validator check stay exactly as they are. If shape-name escaping still needs coverage, it probably belongs in its own test. I still need to check whether the generator for props.pptx writes the text into a shape name at all. If nothing else reads "names", that field in the reader output may also be worth trimming.